The guard on a size field misses some ways the keyboard leaves it: Shift+Tab, Ctrl+Shift+Tab, a click on the page's own current tab. Activating the window by clicking somewhere other than a control also moves focus wrongly. The field's refusal should also appear centred over the test window it concerns, not over the main window.

Today portaViaDalCampo is described as catching only Tab or Ctrl+Tab, or a press on another page, another test window, or a control that takes the keyboard on a click. That leaves gaps. The reverse keys move focus out of the field just the same. A press on the tab that is already current can also take the keyboard. clicSuUnControllo only counts clicks on controls, so a click elsewhere inside the window lets the activation code place the keyboard itself, against where the user clicked. I am widening both: any of the four Tab combinations, any press on a tab of this window including the current one, and any mouse button held over any widget of the window. When the window is activated by such a click, the click decides where the keyboard goes. The header comments have to say exactly that, and the implementation, probably in the keyboard source, has to follow.

The refusal box belongs to the main window. So the dialog placement needs to know which widget the message is about, which messageSubject provides. A test should show such a message through Dialogs::message and check that it lands centred on the visible part of the test window.